Each IPv6 feature picks and checks this computer's IPv6 address on its own: the pinhole search, gateway mapping, address following and the port test. They do not always agree on which address is used or on the message when it is missing or not held. The port test should pick and judge the address the same way the others do.

In this header, PlanIpv6Test takes the setting, the address named in 設定/IPv6Address, a flag saying whether this computer holds it, and a separately chosen global address. The caller has to gather those three facts itself, which probably repeats the platform lookups the other IPv6 paths make. Those paths (FindPinholeService, GatewayFamily, OpenIpv6Mappings, CheckLanAddress) are moving to a single ChooseIpv6For / ChooseSettingsIpv6 result. That result, ChosenIpv6, carries the address, a `found` state such as kNoGlobal, a problem text, and Usable(). So I'm changing PlanIpv6Test to take the setting and one ChosenIpv6, and I include net/own_ipv6_address.h here for the type.

PortTestIpv6Plan's body and every other caller of PlanIpv6Test must change to build a ChosenIpv6 before calling it. Tests should call PlanIpv6Test with ChosenIpv6 values built by hand. They should pin down the plan for three cases: no global address (kNoGlobal), a named address this computer doesn't hold, and a usable address. For each, they should check that the plan uses chosen.address and chosen.problem.